The edge-detection tests mix two concerns. Alongside checks of what the detector finds, they pin failure statuses: a 7-row window and a crowded noise image under limited memory are expected to report a full edge list. The same kind of bad-input and status checking is being dropped from the neighbouring binarization, line-sampling and peak tests. These edge tests should follow suit and cover results on input that succeeds. They should also cover windows too small for the operators, which should succeed and yield no edgels. The strip case that finds each of rows 2 through 7 once must stay covered.

The `detect` helper takes an expected status `s` and compares it with what `cip_edge_detectEdges` returns. Only `LowOrCrowdedWindowsCannotRecover` passes anything other than 0. That test has three parts. A 7-row vertical step under `limitedMemory memory(2500)` is expected to give `CID_STATUS_EDGE_LIST_FULL` and nothing. A 10-row step under the same limit, split into four strips, should find rows 2 through 7 once each. A 20 by 96 noise image with threshold 40 under a limit of 15000 should also fail with a full list. Only the middle part says anything about a successful result. It belongs with `StripsFindWhatOnePassFindsOutsideTheOverlaps`, because it checks that overlapping strips do not report a row twice.

I am following the other suites, which drop their status tables, so I will stop pinning failure statuses here too. `detect` loses its status parameter and always expects 0. That keeps every caller honest: any call that fails shows up as a failed expectation rather than being silently accepted. The 7-row case and the noise case go away entirely. I am not turning them into success cases, because what memory-limited detection should do on those inputs is not something this test should decide. The 10-row strip check moves into the end of the strips test under its own `limitedMemory memory(2500)`, with a short comment giving the strip row ranges 0..3, 0..5, 2..7 and 4..9. It uses the default parameters {1, 10, 0}.

What I do want pinned is the lower boundary of window size. The 3×3 operators need a border, and a peak test needs neighbours, so very small windows leave no interior pixel that can carry a peak. The new `TinyWindowsGiveNothing` case covers 1×1, 2×6, 4×4, 6×2 and 0×5, so it has degenerate and zero extents as well as each axis short on its own. The 4×4 case is square but still too small. I fill each window with a ramp of `x * 97 + y * 41`, which has gradient everywhere. I use a threshold of 0, so nothing is filtered out by magnitude, and any edgel reported would be a real border bug. Each case must return 0 and an empty list, and the failure message names the width and height.

The header comment needs "tiny windows" added. The `<tuple>` include and other headers should probably stay as they are until I check what still uses them. I also still need to confirm whether `CID_STATUS_EDGE_LIST_FULL` or the status header is referenced anywhere else in this file once both status cases are gone.